The table lookup test builds its string keys by writing "k" + std::to_string(i) five times inline. The project is moving away from building strings by adding a literal to a temporary std::string, as the test describe helpers already do. This test should follow that pattern and build its keys in one place, without changing what it checks.

In TableOfSize.LookupsFollowInsertionsAndRemovals, every string key is built by adding the literal "k" to std::to_string(i). This happens once during insertion and four times in the lookup loop: the ASSERT_NE on get_str, the EXPECT_EQ on the int value, and both sides of the get/get_str comparison. Elsewhere the same literal-plus-temporary form is being replaced by appending to a named std::string, as in describe_float, bracketed and quoted. The likely reason is that some compiler setting objects to the operator+ overload, though I would need to confirm which one. This test is one of the remaining users of that form.

I'll add a small helper in the anonymous namespace, next to entries, that starts from "k", appends the number and returns the result. All five call sites will use it. One helper means a single place to keep the key spelling right, which matters because inserts and lookups must produce identical text. With the shorter calls, the get-versus-get_str EXPECT_EQ fits on one line. The key strings are the same as before ("k1", "k2", and so on), so the assertions, the removal of odd integer keys and the size check all stay as they are. The test should still pin down that string keys survive removals and that get through Key::of_str and get_str return the same pointer.